Two socket tests each open their own blocking datagram socket by hand to occupy a UDP port. That duplicated setup has no cloexec flag. It also asserts only on bind and ignores a failed socket() call. Port-holding should work the same in both tests, fail cleanly, and leak nothing.

Right now NetSocket's BindConflictShowsMessageClosesAndSucceedsOnceFree and TelemetryReceiver's RetriesTheBindUntilThePortIsFree each repeat the same steps. They call ::socket(AF_INET, SOCK_DGRAM, 0), fill a sockaddr_in with the port and no address, then ASSERT_EQ on ::bind. If socket() fails, the test goes on to bind -1 and the failure reads as a bind error. The descriptor is also not close-on-exec. I want a single shared inline helper next to freeUdpPort, and it returns either a bound fd or -1. It opens with SOCK_CLOEXEC and closes the fd itself if bind fails, so a failing assertion never leaves a stray socket behind.

Each test then only does ASSERT_GE(blocker, 0). As before, closing the fd stays the caller's job once the test frees the port. Both test files need to call the helper. The helper's header probably needs <unistd.h> for ::close, so I should check its includes. The tests themselves should still pin down the same behaviour: the bind-conflict message appears, and the bind succeeds after the blocker is closed.